The base screen can offer the Clipvista promotion card, but the base class lives in a lower folder and cannot build that card itself. Start-up has to hand it a way to build one. Without this, the home screen probably cannot show the promotion. I want application launch to make that possible, so that asking the home screen to show the ad presents the card with the home screen as its delegate and with the requested reminder setting. Dismissing the card should leave nothing presented. A test should cover this.

SCBBaseViewController has a static hook, setClipvistaAdFactory, that decides how the promotion card gets built. The foundation layer offers SCBClipvistaAdViewController::makeForBaseScreen, but nothing at launch passes it to the base class. My guess is that showClipvistaAdWithShowRemindMeLaterAlert has nothing to build with until then, and that needs checking. The base class cannot name the concrete card without a dependency in the wrong direction. The app delegate is the one place that knows both sides. So I'll give applicationDidFinishLaunchingWithOptions a small installScreenFactories step and call it first, before anything reads defaults or presents a screen. Later screens of this kind can install their factories in the same place, which is better than having each screen register itself.

Test isolation matters because the factory is process-wide static state. The fixture's TearDown already clears the shared services, so it should also reset the factory to nullptr. That way one test's launch cannot affect the next.

The new test launches the app and takes the backgroundSelectViewController. It calls showClipvistaAdWithShowRemindMeLaterAlert(false) and runs the screen briefly. It then checks that the presented controller is an SCBClipvistaAdViewController, that its delegate resolves to the home screen, and that showRemindMeLaterAlert is false. That confirms the factory received the base screen and the flag. Finally it dismisses the card and checks that nothing is presented any more. The card may contain media, so the test switches on media::setUsesFakeSinks, which needs the Player header. I also need the header for the card type to do the cast.